The character sampling code in this file decides whether a pixel of a packed one-bit RunImage is ink in two separate places, each with its own hand-written bit shifting. One is a local helper and the other is inline in the moment scan. Both should use the project's common pixel test. Then there is a single definition of which bit is a pixel, and the two paths cannot drift apart.

Right now a file-local `Ink` helper indexes `image.bits` with `y * bytesPerLine + (x >> 3)` and takes bit `7 - (x & 7)`, so bits are read MSB-first. `SampleCharacter` calls it for each subsample column. `MomentsOf` repeats the same shift-and-mask against a `row` pointer instead of calling the helper. That gives two copies of the bit-order rule. I would rather drop the local helper and call `PixelIsBlack(image, x, y)` in both places than keep `Ink` and rewire `MomentsOf` to it, because a shared accessor should hold the bit layout in one spot for every caller. I still need to confirm that `PixelIsBlack` is declared in a header this file includes, and that its result can be added to an integer count the way `Ink`'s was.

`MomentsOf` still reads `row` directly for its whole-byte white skip, `x += 7`. So `PixelIsBlack` has to use the same byte stride and MSB-first order, or the skip and the per-pixel test will disagree. A test should check that the moments and sampled planes come out the same on glyphs whose ink sits at byte edges and at the last partial byte of a row.